The font catalogue's platform header pulls in windows.h on Windows and only defines its own 60-byte logical-font record elsewhere, under the Win32 name. So the catalogue, its tests, the fuzzer and the identity-table tool depend on a system header on one platform and on a private copy of a system type on the others. I want one record type that is defined the same way on every platform, with the same 60-byte layout, and used throughout. That way the catalogue builds without any system header, and the code and tests stay identical across platforms.

Today the catalogue tests work directly in LOGFONTA. The fake enumerator fills one per fake font and passes it to the enum callback. The copy test compares a duplicated record byte for byte over sizeof(LOGFONTA). The scoring test builds one with lfWidth set. The parsed helper returns a LOGFONTA that it first fills with 0x5A, so any field the parser leaves untouched shows up. That type comes from windows.h on _WIN32 and from our own struct everywhere else. So the tests see a different definition depending on where they build, and Windows builds drag the whole system header into code that only needs a plain record.

I could keep the #ifdef and add a typedef, but the catalogue would still include windows.h on Windows. I could also define LOGFONTA unconditionally, but that name collides with the system one wherever windows.h is also included, probably in a Windows backend. Giving the record its own name, plat_logfont, always defined in the platform header and still under the static_assert for 60 bytes, removes both problems. The catch is that every user has to follow the rename together. That means the gfont_spec field, gfont_enum_proc, gfont_parse_logfont, gfont_enumerate, the enumerate callback typedef, the FreeType backend's enumerate and create, the fuzzer and the classify tool. Any Windows backend probably has to convert to the real LOGFONTA when it calls GDI, and I still need to check that.

In this file the change is a straight rename. The memcmp must use sizeof of the new type, or the deep-copy check would name a type the platform header no longer defines. The static_assert pins the size. The existing tests already pin the parser's field order, the pointer inequality and byte equality after copy, and the scoring of a scalable candidate. They should pass unchanged once they build against the single definition.